Calls for random-forest and booster fitting, prediction, tree optimization, caching, deletion, and booster apply currently hit stub entry points that do nothing useful and return null. These operations need real implementations so users can train and use models. Import and export can stay stubbed for now.

Right now the DRAVIK_PLACEHOLDER macro stamps out a stub for every rfc_* and booster_* entry point. Judging from its tail, each stub ends by returning nullptr, so a caller asking to fit, predict, optimize trees, cache, delete, or apply gets nothing back. Those stubs exist only for operations that have no backing implementation in this build. I now have working versions of the fit, predict, optimize_trees, cache, and delete paths for both model families, plus booster_apply, presumably defined in another source file. If I leave their placeholders here, the same symbols get defined twice and the build probably breaks at link time. So I drop exactly those placeholders.

I keep rfc_import, rfc_export, booster_import, booster_export, and generic_import stubbed, because serialization isn't ready. I should check that each new definition matches the signature the macro produced, so that callers and the exported interface don't change. Tests should show that fit, then predict, then delete works end to end for both families, and that import and export still return null.